The silence that fills a recording gap is written on a background thread by the day file's path. If that file is moved or renamed while the fill runs, the silence can miss it. The gap must always land in the file the encoder is actually writing.

Today `planSilenceFill` receives `sink.audioPath`, and the fill's `write` callback probably reopens the file by that name on its thread. The name stops being the encoder's file as soon as the file is moved, so the fill can fail or write somewhere else. The file the encoder holds open is what matters, so the thread should get its own descriptor to that same open file. The descriptor shares one offset and appends, and it follows the file wherever it goes.

I could give the thread the encoder's `fd_` directly, but the encoder may close or replace it while the thread still runs. A duplicate taken under `mutex_` has its own lifetime, and the caller closes it. I use `F_DUPFD_CLOEXEC` so the duplicate is not inherited by programs that child processes execute. There are two edge cases. With no open file (`fd_ < 0`), it returns -1 with "the file is not open". If the duplication itself fails, for example when no descriptors are left, it returns -1 with the errno text. `DayFileSink::startGapFill` has to handle -1, pass the descriptor to `write`, and report a failing close as an error. `planSilenceFill` drops the path. A test should move the file during a fill and confirm the silence ends up in it, and should check the error when no encoder or file is open.